The results file check is being changed to report each problem as a numbered text entry with values to fill in, instead of an English sentence. The mending check still picks out name and size problems by their wording, so it has to work with the new reports.

Today check_mending rebuilds the results bytes with rebuilt_results and runs check_results_bytes on them under the name "PUPIL.results". It traps on any problem that does not start with "name check" or "size". It ignores those two because they are about the file name and the file's length, not its records. Now that problems are results_problem values, the text is no longer there to match. Matching on the wording would also break once the text can be translated. So I compare the entry of each problem against text_names::results_file_problems.

Name checks are one entry. The size problems are three entries: size_not_records, size_too_small and size_too_large. I could test all three by name, but they sit first in the enum, starting at 1. So "entry > size_too_large" covers them, as long as that order holds, and I say so in a comment. If someone reorders the enum, this check quietly goes wrong, so whoever edits that enum later needs to know about it.

The check should still let through a rebuilt file whose only problems are about size or naming. It should still trap on chain loops, unreached records or end-marker problems.